The invoice window's header fields (party, store, insurer, line search, party filter) use an invoice-specific lookup widget. Other forms that need the same type-and-pick lookup over a chooser list can't reuse it. It should become a general widget in the UI kit that any form can use. The invoice window must behave exactly as it does now.

Today InvoiceHeaderBox lives under ui/documents. It holds an edit and a "..." button, runs a finder, chooses a row and shows a caption built by a lambda over the row. It also reaches into ui/parties for the chooser logic. To use it anywhere else, it has to move into ui/kit. So I'm turning it into LookupBox. The row-choosing helper (empty list gives nothing, one row is found directly, otherwise TSearchForm::chooseRow, where a confirmed empty row counts as cancelled) goes beside it, so the kit no longer depends on the parties module. Compared with duplicating the widget per form, one kit widget keeps the behaviour identical everywhere.

The caption changes from a lambda to a small enum, and the widget gains a nothingFound signal and an optional widget to focus after a pick. The existing cleared and chosen signals keep firing as before. Every user needs updating: the URec form header, its header file's forward declaration and members, the other documents source, and this invoice window test. The test's findChild lookup of TSupNameBox must now ask for LookupBox. It should still show that typing a customer name resolves to that customer's guid.